The design CLI's `table` command writes its CSV with bare LF line ends. Every other CSV file Ruvo produces ends its lines with CRLF. A table written to a file therefore differs from the project's other CSV output. Tools or users who expect Ruvo's usual CSV convention can handle it differently. The CSV form of `table` should end every line, the header included, with CRLF. Its JSON form (`--json`) should keep its current layout and plain newlines.

Today the CSV output of `table` ends each line with '\n'. The header, such as "Ds,1", and each data row, such as "1224,805", are all emitted that way. The tests compare exact strings with bare newlines, and they split the output on '\n' and then on ',' to check the header and cells. The JSON output of the same command, like `{"passes": [...], "rows": [...]}`, also ends its lines in '\n'. That form is not a CSV file and should stay as it is. The problem is only that the CSV path doesn't follow the CRLF convention the rest of Ruvo's CSV files use. The table probably builds its lines itself instead of going through whatever the other CSV writers do, which still needs a look.

I'll make the CSV line terminator "\r\n" for every line of the table, header and last row alike. If the project has a shared CSV line-ending helper, I'll route through it instead of hard-coding another literal, so the convention lives in one place. I also need to check how the CLI writes to stdout. On a platform that translates newlines in text mode, "\r\n" could become "\r\r\n", so the stream should probably be written in binary. The `--json` branch must not pick up the change.

The tests should pin the whole byte sequence for the small cases: "Ds,1\r\n1224,805\r\n" and the two-line "Ds,1,1 centring\r\n540,202,centred+shifted\r\n". For the larger grid, I'll still split on '\n' and still expect 10 lines. Each line must end in '\r', which I strip before checking the 14 header columns and the cells. The JSON expectation stays byte-for-byte unchanged, which guards against the CRLF leaking into that form.